Every service call that passes an identity check still opens the audit database first, because the checks are handed that database before they know whether anything will be refused. Most calls are allowed, so this adds a database open to ordinary traffic for nothing. The audit database should be opened only when a call is actually refused. Refusals must still be recorded as before: an audit entry when the database can be opened, and always the refusal log line. Callers that already hold a database should keep working unchanged.

Right now RequireCaller, RequireOwnUser, RequireOwnCompany, RequireOwnDatabase and Refuse all take a plain suitedb::Database pointer. SystemService and ReportCounter pass AuditDb() as that argument, so the audit database is evaluated before the check runs. AuditDb() probably opens the database on first use and caches it, so the cost falls on every checked member, whether it ends up refused or not. Refuse only uses the pointer when it writes the audit entry.

I don't want to put an if around each call site, and I don't want every check to take a std::function, since other callers may already hold a database. So I'll add a small AuditLog value with two modes. In one it carries a pointer, built implicitly so existing pointer arguments still compile. In the other it carries an opener, and Database() calls that opener only when asked. The services get an Audit() helper that wraps [this]{ return AuditDb(); }, and every call site switches to that helper. Only Refuse asks for the database.

The open now happens inside Refuse, so it can throw there. I'll widen Refuse's existing try so it covers the open as well as RecordAudit. If the open fails, the refusal still stands, the log line is still written, and EAccessDenied is still raised. If the opener returns nullptr, the entry is skipped the same way a null db is today. Alongside this, the services' destructors will hand an opened db_ back through KeepServerDatabase. Tests should check three things. A call that is let through must never invoke the opener. A refused call must invoke it and record the entry. An opener that throws or returns nullptr must still produce the log line and the exception.